Loading a settings file today means declaring two separate out-parameters, one for the window settings and one for the counter/array record, then passing both in. The window state and the record belong together as one stored document. Tests and callers should read a settings file as a single thing.

At present `loadSettingsFile` takes a path plus two out-parameters: a `WindowSettings` and a `Settings` record. Every test that checks what was written declares both. The saving test fixture even defines its own `Stored` struct just to return the pair. The dialog tests also reach into members such as `m_strFont`, `m_bUnsaved`, `m_numericPage` and `m_arrayPage`. That ties them to internals.

I am going with a `Document` that holds `window` and `record`, and `loadSettingsFile(path, document)` fills it. This is better than keeping two parameters and wrapping them at each call site, which is what the `Stored` helper already does by hand. In the round-trip test I bind a const reference named `stored` to `loaded.window`. That keeps the existing window assertions unchanged, and the counter and array checks read through `loaded.record`.

Other tests need the same switch. They should also move to dialog accessors such as `documentShown()`, `unsaved()`, `numericPage()` and `arrayPages()`. The assertions themselves should stay identical, so the tests still pin down that template, loop count, auto-save, tokens and CRLF-separated values survive the save and reload.